The tangent header, like the other plotting and tangent files, does not follow the project's formatting style. Declarations wrap at about 80 columns, and trailing comments sit one space after the code. The files should be brought in line with the configured style: a wider line limit and two spaces before trailing comments. This keeps diffs and reviews free of formatting noise.

Today the header wraps the LiveTangentAt and PointerReadout declarations across two lines each, with the parameters aligned under the opening parenthesis. The field comments on x, y and slope in LiveTangent are aligned, with the one on slope sitting one space after the semicolon. Neither fits the style the rest of the work is moving to. That style allows long lines, puts two spaces before a trailing comment, and indents access specifiers by one space. Both declarations fit on one line under the wider limit, so I join them. I also realign the three field comments with two spaces.

This is a formatting pass only. No signature, parameter, type or comment text changes, so callers and the definitions are unaffected. The same rules apply to the tangent tests, the PlotLine class and its source, and the frmFunc tangent code. There, access specifiers and case labels get re-indented and short ifs and cases collapse onto one line. No new test is needed. Rebuilding and rerunning the existing LiveTangent tests should confirm that behaviour is unchanged.